The compare window's figures can disagree with a viewer panel for a channel that has no edge criterion of its own. The panel keeps the default criterion it chose on its first view and uses it after every zoom. The comparison picks a fresh default for each range. Edges per hour and the threshold then differ between the window and the panel for the same range. The window should match what the panel shows after showing the window's starting range first. The test for the window's table should check exactly that.

Today the window test's helper loads the recording, sets ViewFrom and ViewTo to the requested range, and runs makestats once. That is a panel opened straight at that range, so a channel without a criterion gets that range's default. A real panel first shows the range the window started with and then zooms. makestats keeps the default it chose the first time, so the later view inherits it. The comparison side is being changed so that each channel's cache reuses the default from its first computation. Once that is in, the test has to model the same history, or it would expect the wrong threshold.

So ExpectPanelFigures takes the first range as well. It runs makestats over that range first, then over f's range on the same recording, before comparing. The call sites pass the starting range of each recording: 0..3240 for kNight and 180..3420 for kAfter. These are probably the common span under the offsets, and that is worth checking against how the window opens. Channels with their own criterion are unaffected, because the extra makestats pass does not change their parameters. The test should still pin down bit-for-bit equality of every figure, including EdgeCriterion and EdgeThreshold, for each pair in ViewFigures.